When a music copy is stopped (Ctrl-C on the command line, or a stop asked of the copy thread) after the tracks are already copied, the music library step does not end early. It should. A stop during that step should end it at the next track or playlist. Whatever has been added must stay whole: a track keeps its rating, and a playlist has all its entries. Nothing after that point should be started. The run should still end with a single "Done." report, and the log summary should count only what was actually added. On the command line, Ctrl-C at that stage should exit with the interrupted code.

Today the copy thread probably looks at its stop flag only in the track-copy loop. The existing test name, CancelDuringTrackThreeOfTenStillRunsTheLibraryStep…, says the library step still runs after a cancel, but I still need to look at what that step does with the flag. Once the library step begins, it seems to walk every track (add the file, set its rating) and then every playlist (create it, add each entry) without checking for a stop. A user who presses Ctrl-C while the library is being updated therefore waits for the whole thing.

I want to check for the stop in two places: before each track is added and before each playlist is made. I will not check it inside either unit. Stopping at any library call is the obvious finer-grained option, but it can leave a track added without its SetRating, or a playlist holding only part of its tracks, and that state is harder to explain than "it stopped between items". Reporting the stop as a failure is also wrong. The stop is a user request, so the thread should still emit exactly one csDone and finish with "Done.". The "Sync done: added, …, Pl: n" summary should reflect the partial counts.

Some edge cases. A stop during the last track's AddFile should still skip every playlist. The "Library" playlist in the database is presumably the master list that the step skips, so a stop while "First" is filling should give "Pl: 1". The command-line case raises SIGINT on the "Adding playlists to music library" line. That test expects "Sync done: 0, 0, 0. Pl: 0", no "Added to the music library" line, and no Playlists folder under the destination. So the check before the first track must also stop the step cleanly, and the CLI has to map this to exit code 130.

The thread test needs a hook. The scripted library target gets a per-call callback, and Run hands back the running TCopyThread, so the callback can call Terminate at the n-th call of a given kind. I run two cases in one table, resetting the fixture between them. The first stops during the fourth AddFile: expect 4 AddFile calls, 4 SetRating calls, no First or Second playlist, and the summary "Sync done: 4, 4, 0. Pl: 0". The second stops during the first AddTrackToPlaylist: expect all 10 tracks, First holding Song 1 to Song 3 in full, no Second, and "Sync done: 10, 10, 0. Pl: 1". Both cases expect one csDone, "Done." as the last report, and FResult equal to the number added.

Pinning the exact call counts, rather than "fewer than ten", is what proves the stop lands on a boundary and not merely somewhere in the step.